Every plain scalar a reader loads goes through the number check, and that check calls strtod even for ordinary words and small integers, which make up most values. Loading should get cheaper for these common scalars. Each scalar must still resolve to exactly the same kind and value as it does today.

Today resolveNumber hands every non-empty scalar to std::strtod. It rejects the text if strtod stops before the end or returns positive infinity, then settles the kind by a fuller rule further on. That is costly when the text is a word that cannot parse or an integer like "42". I want a short path ahead of strtod. First I skip one optional '+' or '-'. If the next character is an ASCII letter other than 'i' or 'n', I return false, because strtod only reads words that begin like "inf" or "nan". Otherwise, if at most 18 digits follow and nothing else does, I accumulate them in a uint64. That many digits always fits either 64-bit kind. The result becomes setUInt64, or setInt64 of the negated magnitude when the sign is '-' and the value is non-zero.

The edge cases matter. A lone sign falls through to strtod. "-0" must come out as unsigned zero. Leading zeros and '+' must match what the fuller rule does, which probably goes through the double, and I need to check that. Hex, exponents and 19-digit integers still take the old path. Non-ASCII bytes are not treated as letters. Tests should compare both paths on "0", "-0", "+7", "007", "-", 18- versus 19-digit values, and on "inf", "nan" and "Infinity".